The about window's tests check its layout, its captions, the blinking Label6 and the contact message, but not how it behaves for people who read it with their eyes, a keyboard or a screen reader. Three things need pinning down. The link labels should actually be painted in their palette's blue link colour, and Label6's blink should reach the screen as well as the palette, also at scale factor 2. Esc should close the window wherever focus sits inside it. A screen reader should find exactly one picture, the named and visible portrait, and no stray image nodes.

The about window's look test already checks that Label6 blinks blue and black, that captions fit, and that the contact message names the author and the number. All of that is about properties: palettes, text, geometry. Nothing checks what lands in the pixels, what the keyboard can do, or what the accessibility tree shows. A label can carry the right palette and still be painted in a different colour if its foreground role or a style sheet wins. So I want a test that paints each link and reads back the colour of the text.

For the colour test I use the existing helpers textColour, drawnTextColour and isDrawnIn, and the kBlue and kBlack constants. I stop Timer1 so the blink is driven one tick at a time, and fire a timeout first if Label6 happens to start black. For Label6, Label9, Label10 and Label4 I check that the foreground role is QPalette::Link, that the link colour is blue, and that the drawn text matches it. Then two manual ticks of Timer1 must turn Label6 black on screen and then blue again. I compare the drawn colour with isDrawnIn rather than exact equality because antialiasing and scaling blend the edges. The comment notes that the test runs a second time under QT_SCALE_FACTOR=2. The test registration that sets that up needs a look, since high-DPI rendering is where a colour sampler is most likely to break.

Escape gets a data-driven test with two rows. In one, focus is on Text2, the description. In the other it is on Label9, a link. Each control may handle keys its own way, so a text control could swallow Esc before the window sees it. I activate the window, wait for it to become active, give the control tab focus, send Esc, and wait for m_window to become null. That assumes m_window is a guarded pointer and that closing deletes the window. If the window only hides, the test will show it, and the window has to be fixed, not the test.

For the screen-reader check I want a helper that walks the accessible tree and collects the nodes with a given role. The main window's test needs the same walk for its animated picture. There, Image1 becomes a single parent image and its Image1_ frames stop reporting names, so the helper belongs in a shared support header included by both tests, rather than being copied into each. In the about window I expect exactly one Graphic node. Its object must be Picture1, its name must be "Автор в хорошем настроении", it must not be invisible, and its rect must not be empty. That last check catches a picture that is present but zero-sized or hidden, which a screen reader would still announce badly.

If other labels in the window also report the Graphic role, for example a decorative frame or another picture, the count check fails. That is the point: the window itself then needs fixing, not the test.

The window's code may need changes to pass all of this. The links may need the Link foreground role. Esc probably needs a shortcut or key handling at window level. Picture1 probably needs an accessible name. The private slots list gets the four new entries, escapeCloses_data among them.